Loading a preset by path calls juce::parseXML directly, with no cap on file size and no check of what kind of file it is. If a user names a FIFO, the command waits for a writer. If they name a device, the read may never end. A huge file is read in full. Preset loading should refuse anything that isn't a bounded regular XML file, and the error message should say why.

Today `readPreset` looks up factory presets first. For anything else it resolves the name against the working directory and checks only `existsAsFile()`. Then `fileSettings` hands the file to `juce::parseXML`. `existsAsFile` probably doesn't exclude FIFOs or device nodes, so a named pipe blocks and a device can stream forever. The project already has `SafeXml::parseFile`, which refuses non-regular files and anything larger than `kMaxFileBytes`. The surrounding code suggests it also handles UTF-8 and nesting limits, and `BoundedAudioFile::isRegularFile` exists for the regular-file test. I'll switch `fileSettings` to `SafeXml::parseFile`.

`SafeXml` returns only nullptr on failure, so the message widens to list the possible causes. I'll still add an explicit `isRegularFile` check in `readPreset`. That gives a precise "not a regular file" message before the generic parse failure and keeps the FIFO guard visible at the call site, even though `parseFile` repeats it. Tests should cover a FIFO returning promptly with the not-regular-file error, an oversized file being rejected, a file whose root isn't `Parameters` still failing, and a valid preset file still loading.